Collecting a screen's poll items always reports a failure through the user interface. It shows a message, and for a bad address it also jumps to the offending element. The simulation now runs on a worker thread, and that thread needs to collect a screen's addresses without touching the UI. It still needs to learn why collection failed, so the UI thread can report it later or act on it. The existing interactive behaviour must stay as it is: the same messages, the same jump to the element, and the same false result.

Today `CollectPollItems` does two jobs in one pass. It walks the `PollSource` list, looks up each address in the table, and places bits and register words in screen memory. When something goes wrong it calls `CurrentUi()` right away. A missing address shows the screen description, cut at the first NUL and followed by the address message for that kind, then calls `GoToElement`. Running out of bit slots, or a last register word above `LastRegisterWord`, shows `IdsTooManyElements`. A worker thread must not do any of that, so the UI calls have to leave the collecting logic.

I'll split it. A silent core returns an optional fault value. The fault holds the message id, the element index (with -1 meaning it is not tied to an element) and the source kind. The existing `CollectPollItems` becomes a thin wrapper. It calls the core, returns true on nullopt, and otherwise shows exactly what it showed before. An address fault shows the description prefix plus `StringGbk(messageId)` and then goes to the element. The other faults show the id alone. I considered a callback or an error-reporter parameter. Returning a plain value is simpler, though. The worker can copy it back to the UI thread, and nothing UI-related crosses threads. I only keep a description argument on the wrapper. The silent core doesn't need it, so callers on the worker side don't have to carry GBK text around.

Some behaviour has to be kept exactly. The core still stops at the first fault. The lists keep whatever was appended before it. `SortLists` only runs on success. The memory-position shift by `BitWordsUsed` still happens before the register-overflow check. The wrapper tells the two fault shapes apart by `elementIndex < 0`. So an address fault must always carry a real element index, and a too-many-elements fault keeps the default -1. The header needs `<optional>`, the fault struct, and updated doc comments. The screen-level helper also gets a silent variant. For an out-of-range screen index it returns a default fault with messageId 0, which matches the existing variant that fails without a message. The simulation control code will call that variant from the worker.

Tests should cover each case. A missing address should return the right Ids for each kind along with the element's index and kind. Exceeding the bit cursor, and pushing a register past word 98, should each return `IdsTooManyElements` with elementIndex -1. Success should return nullopt with sorted lists. The wrapper should be tested too: an address fault shows the description-prefixed text and navigates, the other faults show only the message, and both return false.